The PINDOT_CODEPAGE environment variable should be read the way command-line numbers are: a leading zero means decimal, and a 0x prefix means hexadecimal. "0936" should give code page 936, not an octal value or an error. "0x3a8" should also give 936. A value that is not a number, such as "gbk", must still be refused.

Today DefaultCodePageNumber returns 936 or 932 depending on the environment and locale, and it throws UserError for a non-numeric PINDOT_CODEPAGE like "gbk". How it parses a value with a leading zero still needs a look. If it leans on a base-0 conversion, "0936" would be read as octal. With 9 not an octal digit, it would fail or yield a wrong number. The command-line options --size and --codepage are being made to read leading zeros as decimal and 0x as hex, so the environment variable should follow the same rule. The cleanest way is probably to share one number parser rather than keep a separate conversion here.

The test in this file should pin that "0936" and "0x3a8" both resolve to 936. It should also pin that "gbk" still throws UserError, and that unsetting the variable falls back to the locale's 932.